When the tool translates many files in one run, the driver checks for an existing file before writing each output, even when the run already knows that the folder held no such file. Over large batches these checks add up. The driver should be able to use what the caller knows about its output folders and skip lookups that cannot find anything.

Today the driver writes each output through SafeFile::Begin, which calls KeepPermissionsOf on the target path. That means a stat of a file that often cannot exist yet. The batch runner already keeps an OutputFolders record: it lists each folder once and notes every binary the run writes, so it can skip lookups for binaries. The driver's own outputs do not use that record. I want the driver to ask the caller instead. I'm adding a small abstract OutputFolderKnowledge in the driver header, with MayHold and Note, so the driver does not depend on the runner's class. The driver does not own the object, and the default is null. With null the driver should behave as it does now and always look. The runner's OutputFolders implements the interface, using FolderOf to split off the folder part of each path.

Begin gains a target_may_exist argument. The driver's write path probably needs to pass MayHold into it, and to call Note after a successful write. A file written twice in one run must still keep its permissions on the second write. Tests should check four things. With no knowledge, permissions are still kept. A path the knowledge rules out is written without looking for an existing file. A noted path is treated as present afterwards. A path without a slash maps to the empty folder.